An operation that changes both today's ledger file and the working lists cannot yet record the lists change it is about to make together with the ledger write it precedes, so a crash between the two can leave them disagreeing. Undo also needs to put a ledger file back as it was, including removing one the operation created. Ledger writes should support removal and let the caller record the whole lists edit first.

Today `DayLedger` holds `app_` and `fs_` and offers `write`. It refuses after a failed read, works out the fingerprint by carrying the known hash over the grown tail, calls `saveListsBeforeLedgerWrite(app_, f)` with only the lists changes made so far, then writes the whole file and updates `knownLedger`. It cannot remove a file, and it gives the caller no way to put the lists edit that belongs with this ledger write into the same block or pending state before the bytes go down. The order is fixed inside the method, so the caller cannot step in between.

I will make `DayLedger` a read-only snapshot that also reports `exists()`, so undo can record "no file" as nullopt. Writing splits into `ledgerWriteFingerprint` and `writeLedgerFile`, each taking an optional text where nullopt means removal. The commit code can then compute the fingerprint, pass it with a `ListsEdit` to `saveListsBeforeLedgerWrite`, write, and report back through `listsEditMade`. The fingerprint continues the known hash only when it is known and the new text grows from the known text. Otherwise, and for removal, it falls back to `ledgerFingerprint`. A successful removal of the known path clears `knownLedger`. The unreadable-file refusal now rests with callers, so I will say so in the `readable()` comment and check every former `write` caller. Tests should check that a grown text's fingerprint matches a full hash, that removal clears the known ledger, and that the edit lands in the block before the write.